The command-line `report` command can produce the two stringing tables, the second form and the anchor-support loads, but it cannot produce the journal of supports. The GUI builds that journal, but from a script there is no way to get it. The command should accept `journal` as a fifth report kind and write the workbook to the `-o` path. Building the journal sets the last span of a section to 0. That must happen only in memory: the project file on disk must come out byte-for-byte unchanged, with the same modification time.

Right now the report command's kKinds table pairs each name with a TStringingReport value. Run calls WriteStringingReport with it. An unknown name gets the usage error "mount1, mount2, mount3 or loads". The wait window is sized at 2 steps per section. The journal goes through a different writer, WriteJournal, which has no TStringingReport value. So the table should hold a callable TWriter plus a steps-per-section count. The four stringing kinds can wrap WriteStringingReport in a small lambda, and journal points at a function that calls WriteJournal and uses 1 step per section. I prefer this to adding a fake enum value and branching inside Run, because it keeps the dispatch in one table. The usage message also needs "journal" added, so it reads "mount1, mount2, mount3, loads or journal".

The risky edge case is that the journal mutates the project, as the benchmark comment says it does. The CLI loads the project, writes the report and exits. It must never save the project back. I still need to check that RunOutputCommand does not save, but a test should lock it down either way.

The test builds a copy of the demo whose first section's last pillar has Prolet = 80, so the journal really has something to change. It saves the copy with SaveProjectFile and records its bytes and last_write_time. It then runs `report journal` in both en and ru with `--units kN` and checks for exit 0, the output path on stdout and a non-trivial file size. Afterwards it asserts that the bytes and the timestamp did not change. A misspelled `jornal` should give exit code 2 and the updated kinds list.